The test sources no longer follow the project's formatting style. Long calls and nested JSON initializers overflow the line limit, and constructor initializer lists are packed onto one line. Template declarations, function braces and brace-initializers are written differently from file to file. This makes diffs noisy and will keep tripping any format check, because any later edit reformats unrelated lines. I want the sequential-model tests, and the sibling container, nested-model and WaveNet tests, brought into line with the formatter's output. No test behaviour, expected value or error message should change.

The sequential-model tests currently mix styles. The `Probe` constructor has its whole initializer list on one line, followed by an empty body spread over two lines. `make_chain` has its template header on a line of its own, with a stray blank line above it. Several `EXPECT_EQ(construction_error(...))` calls and the `SequentialModel` constructions for `unknownRate` and `saturated` run well past the width the rest of the code respects, or wrap by hand in an ad hoc way. The JSON literals in `gain_file` and the Sequential config test pack several key/value pairs per line. They differ from how the formatter lays out a braced list that doesn't fit.

Nothing here is a logic problem. The need is purely that the file should match what the project's formatter produces, so that running it is a no-op and future edits carry only meaningful changes. The neighbouring test files have the same drift. The container tests write `std::vector<double>{0.5}` and `std::atomic<bool> stop{false}` without the space before the brace. They also define a single-line constructor body. The A2 fast-model tests have function braces on the same line, and the nested-model and A2 fast-model tests have overlong lambdas and JSON configs. I probably want to fix them together, so the whole test tree converges at once rather than file by file.

I could reflow these by hand. But the output should be exactly what the formatter emits, otherwise the next run rewrites them again. So I let the tool's rules decide. Initializer lists break one member per line with an empty `{ }` body. A short template header joins its declaration. Overlong calls break after the opening parenthesis and indent the arguments. JSON brace lists that don't fit go one element per line. I don't tweak any of those choices, even where a hand layout might read slightly nicer.

The thing to guard is that only whitespace and line breaks move. Every string literal has to stay byte-identical, since the tests compare exact error text. That covers the "channel mismatch between submodels 0 and 1 (2 output channels versus 1 input channels)" message, the "submodel sample rate mismatch (expected 44100, got 48000)" message, and the empty-models and null-model messages. So do the numeric arguments: the 2000000000 prewarm lengths, the 2147483647 saturation expectation, the 44100/48000 rates, and the gain values. The error-message search in the nested-model test now has its lambda body on its own line, with `.find(...)` chained after the closing brace. That is the same expression, just laid out differently. The added space in `std::vector<float> {gain}` is still brace initialization and changes nothing semantically.

Nothing outside the tests needs touching for correctness. I should still check whether the non-test sources already conform, or whether they need the same pass to keep the format check green. I should also check whether the formatter configuration the project uses is the one I'm applying, since the brace-spacing rule in particular is a style choice.

For verification, the existing tests are the test. They should compile and pass exactly as before, with no expectation edited. Running the formatter over the touched files afterwards should report no further changes. That is the property I actually care about pinning down.